In a desktop window, clicking into the lottery panel's number or stake field still shows the Done toolbar and lifts the sheet, even though no on-screen keyboard appears. The sheet moves under the pointer, so the next click can land in the wrong field. On desktop the sheet should stay put and the bar should stay hidden.

Today `LottoSubView::didBeginEditing` records which field is active (`txfMoney_` or `txfNumber_`), un-hides `myToolBar_` and calls `raise()`. Both exist for the phone. The bar's Done button replaces the number pad's missing return key, and the lift keeps the sheet clear of the pad. A desktop window has no on-screen keyboard, so neither is needed. The lift also moves the fields away from where the player is aiming. I'll keep recording `currentTextField_` in every case, then return early when `ui::Keyboard::exists()` is false. I'm putting the check in `didBeginEditing` rather than inside `raise()` because the bar has to stay hidden too, and `raise()` only handles the lift. I'll still take a look at whatever hides the bar on Done or end-editing, to make sure it copes with a bar that was never shown.

The chat view, send-message view, top-up card form and profile view have the same problem, so they get the same keyboard check. For the lottery panel, a test should set the keyboard model to None, click and type into the number field and then the stake field, and assert four things: the panel's screen frame is unchanged, `isEdit()` stays false, the `myToolBar` view is still hidden, and each field holds the text typed into it.